When the catalogue lives on a database server, the upgrade step before opening a table still treats the table as a local file and does nothing useful. Outdated tables on the server should be brought to their declared structure the same way table files are, so they can be opened.

Today FileAccess::upgradeAndOpen always hands the table's definition and file name to UpgradeManager::upgradeFile, which ends in tablefile::upgrade. With a server-backed database there is no such file, so an out-of-date server table is never upgraded and opening it keeps failing. I want an upgrade entry point that takes the whole Table. It asks table.database().server(). Without a server it falls through to the existing upgradeFile path, so file behaviour does not change. With one, it still requires the definition to be announced through isAnnounced, which upgradeFile probably requires too, and otherwise sets err::InvalidRecordDeclaration. Then it delegates to ServerDatabase::upgradeTable. This needs the serverdatabase.h and table.h includes.

On the server side, attach's version check moves into notedVersion so that an upgrade can reuse it. The multi-statement transaction handling moves into inOneTransaction, so the upgrade rolls back as a unit and clears prepared statements. Tests should check that a file table still upgrades as before. They should also cover an unannounced server table failing with InvalidRecordDeclaration, and an older server table opening after the upgrade.